Ogg files ripped with tags on get poor Vorbis comments. Every track receives only the disc's artist, album, year and a numeric genre code, and the disc comment is put in as the title. There is no per-track title, track artist, track number, track total, album artist or real comment. Each ripped Ogg track should carry its own title and artist, and the comments should name the genre, mark compilations with an album artist and give the track total when it is known.

Today ApplyOggSettings clears the writer's comments and, when settings.Use is set, fills them from the disc. Artist, album and date come from the disc's fields, genre is the ID3 genre number turned into a string, and the disc comment goes into the title. Nothing there knows which track is being written. Per-track comments therefore belong where the item is known, probably startOgg with the extracted item, filled from the track's tags through something like SetVorbisComments. ApplyOggSettings then keeps to the bitrate and compression settings and stops including id3tag.h.

The names TVorbisTags declares set what can be stored. Setting an undeclared name does nothing. So the constructor needs "albumartist", "comment" and "tracktotal" as well, which makes fifteen names. The existing tag-set tests have to follow. The alphabetical enumeration gains the three names in their places, NameAt(15) becomes the out-of-range case, Clear keeps fifteen names, and the undeclared-name check needs a name that is still undeclared. I plan to use "lyrics", since "comment" is now declared.

Edge cases to pin down: a track with no artist of its own falls back to the disc artist and gets no album artist. An unknown disc length (the test uses a TrackNumber of 100) gives no tracktotal. Stale values such as a leftover discnumber get replaced, not added to. The genre is written as a name like "Jazz". A test that builds a TCDInfo, calls TrackTagsOf and checks each comment covers this, and a command-line rip checked with vorbiscomment on both reading paths would confirm the end result.